When a show's files are checked at launch and the download fails straight away (for example, the web service answers the file request with an error), the error window appears. A moment later the download window shows up anyway and covers it. The user then sees a stale "checking" window instead of the error, and has no clear way to go on. The error should stay in front, and OK should open the show from the files already on disk.

Today CheckAndDownload sets the status and schedules ShowWindow with a single-shot timer after kCheckUnseenFor, so a quick check never flashes a window. ShowWindow only skips making the window visible when cancelFlag or completeEmitted is set. ReportError emits downloadError and calls HideWindow, but it sets neither flag. So if the error comes before the timer fires, the hide happens first. The timer then makes the download window visible on top of the error dialog. That is the race.

The simplest fix is to record that a failure happened. I'll add an atomic failed flag beside completeEmitted and filesUpdated, set it in ReportError, and have ShowWindow bail out when it is set. I could reuse cancelFlag instead, but that would tell the worker it was cancelled and muddle two meanings. I could also try to stop the QTimer, but singleShot with a slot leaves no handle to cancel. Like the other flags, failed must be reset in both Download and CheckAndDownload, so a retry or a later download can still show its window.

The scenario test should run the service misbehaving with an error on GET of the show files, then wait for errorDialog to be visible. It should then wait well past kCheckUnseenFor (three times it) and assert that the error is still visible and the downloader window is not. Pressing okayButton should open the main window, and the local song file should be byte-identical, proving nothing was overwritten.